The vector drawer is carrying general-purpose kernel helpers as private members. These cover choosing between the searched polynomial and z^4 + 1 for p, p' and p'' (plain and ruled), reading a wide mask's lane bits, and taking or setting one hardware vector of a group's values. Other vector code that evaluates the same problem or handles masks the same way would have to copy them. The helpers should live once, next to the lane polynomial, mask and ruled code they belong with, so the drawer only draws. Every pixel's output must stay exactly as it is now.

Today the Drawer builds three optional LanePolynomial members in its constructor, one each for p, scaled_d and scaled_dd of the window's polynomial, when there is one. Six member functions pick between those and the z^4 + 1 kernels: P, D and DD on the lanes, and P_R, D_R and DD_R ruled on one vector. Next to them sit a static bits() that packs a WM mask into a uint64_t, plus part() and put() for slicing one hardware vector out of a Z and writing selected lanes back. None of these touch drawing state beyond the three optionals, so they are kernel utilities living in the wrong place.

I'm moving them into the kernel headers. A LaneProblem class goes beside LanePolynomial. It takes a search::Polynomial pointer, emplaces the three evaluators when the pointer is non-null, and exposes P, D, DD, PRuled, DRuled and DDRuled. MaskBits goes with the other WM helpers like Not, IsFinite and None. It needs cstdint there. Part and Put go into the total namespace next to Root, since they produce and consume total::Z1. I prefer one object owning the three optionals to keeping the optionals in the Drawer and only moving free functions. The choice "polynomial or z^4 + 1" is made once at construction, and the object keeps that choice and the evaluators together. The optional include moves with them, so the Drawer file no longer needs it.

In the Drawer, the three optionals become a single const LaneProblem problem_. It is initialised from polynomial_ != nullptr ? &polynomial_->p : nullptr. Members initialise in declaration order, so problem_ has to be declared after polynomial_. It is, because it replaces the optionals that already followed method_. Its initialiser in the constructor list sits after method_ too, which keeps the order warnings quiet. The null case must still fall back to F, FD and FDD and their ruled forms, exactly as the old members did. That is the z^4 + 1 path that f0_ also takes via search::f.

Every call site changes mechanically. That covers the P calls in the first row and in each step, and the Newton and Halley steps through next_from and next_from_ruled. It also covers the ruled redo loops, which now use total::Part and total::Put, and the final stopping = MaskBits(stops). The old bits and the new MaskBits have the same loop: StoreMaskBits per vector and the first byte shifted by u * kWidth. So lane l still lands in bit l. That holds only while kWidth is at most 8 lanes, as before. Put keeps the IfThenElse on the lanes of off.m[u], so lanes the plain path vouched for are untouched.

The P, D and DD forwarders stay HWY_INLINE, so the hot per-lane path keeps the same inlining it had through the Drawer's own members. The ruled forms were not marked inline before and aren't now. The header comment on draw_rows_vector also deserves a correction while I'm here. It still says a lane leaving the plain path is redone by outcome(). In fact that lane's hardware vector retakes the step on every value, as the scalar search does. The comment should say so.

The existing agreement between the vector drawer and outcome() is what must hold. A test should draw windows both with a polynomial and without one (z^4 + 1), under each of secant, Muller, Newton and Halley. It should compare every pixel and the tally against the scalar draw, including windows that force the ruled path through NaNs or overflow. A small direct check that MaskBits sets bit l for lane l would pin the packing too.